The load benchmark times each contender one after another: every round of pugixml first, then every round of the tree parser, then ours on plain files, then ours on encoded files. When the machine has a slow spell, such as another job running or the CPU throttling, it hits only whichever contender is being timed at that moment. The printed ratios between the loaders then jump from run to run, and a regression or an improvement can't be told apart from noise. The comparison should hold steady across runs on an ordinary, busy machine.

Right now `bestOf` takes one callable, runs it `kRounds` times (15), and keeps the minimum elapsed time in milliseconds. `main` calls it four times in a row for pugixml, the tree parser, `loadSchool` on the plain folder and `loadSchool` on the encoded folder. So all of one contender's rounds sit in a single stretch of wall time. Best-of-N removes short hiccups within that stretch. A disturbance that lasts the whole stretch shifts only that contender, and that skews the ratios the benchmark exists to report.

I'll replace it with a function that takes all four callables and interleaves them. In each round every contender runs once, and each keeps its own minimum. A long slow spell then covers all of them alike and the ratios survive. I'll also raise `kRounds` to 30, because with interleaving each contender's minimum has to come from rounds spread over a longer span. I could randomise the order or add warm-up rounds, but plain round-robin already spreads the load, and it keeps the result deterministic and easy to read.

Failure handling needs care. Today a failed load prints "bench: load failed" and returns -1 at once. Inside the loop I can't return early without losing the other contenders. Instead, a failing run sets its own slot to -1 and the loop continues, and a slot that holds -1 is never overwritten by a later success. The printed value therefore still shows -1 for a broken loader, as it does now. A failure can still print the message once per round, which is acceptable noise. In `main`, the four results come back by index in the order the callables were passed, and the existing `pugi`, `tree`, `ours` and `enc` variables keep feeding the unchanged printf lines. A quick check should confirm that a deliberately failing loader reports -1 while the others still report real times.